The whole-file analysis benchmark reports only a mean time per run. The very first analysis in the process is slower because it touches memory the system has never handed out before, and that cost gets folded into whichever configuration happens to run first. I want that first-run cost reported on its own beside the mean, and the single-thread configuration kept from absorbing it.

BM_AnalyseWholeFile runs three iterations per argument set with manual timing. It sums each iteration's time into total and reports ratio_to_read as the mean divided by a read baseline, alongside points and threads counters. The registration order runs Args({1, 0}) first, so the one-thread case pays the process's first-touch memory cost. That skews the very comparison the thread count is meant to show. Nothing in the output reveals the skew, because only the mean is reported.

I'll record the first iteration's time separately and expose it as a first_ms counter, keeping the mean as it is. Checking total == 0 before adding is enough to detect the first pass, since measured times are positive. I'll also move {1, 0} to the end so an eight-thread case takes the cold start instead. Dropping the first iteration from the mean altogether would be another option, but with only three iterations that throws away a third of the samples and hides the cost. Showing it is more honest. A run should confirm that first_ms is present for every argument set and that the first-registered case shows the larger gap between first_ms and the mean.